The certificate PDF's TV curves should be drawn on the page as vector lines, each with its voltage and time scales and axis units, and not placed as embedded pictures. Tests cannot check this today, because the PDF helpers can read a PDF's text and fonts and render its pages, but cannot tell whether a page holds images.

The test helper header already runs poppler tools through toolOutput. pdfFonts takes the rows of pdffonts and drops the first two header lines, and pdfPageImage renders a page to a QImage. Nothing lists the images a page draws. A certificate test that wants to prove the curves are vector lines needs exactly that: an empty list for page 1. I add a helper in the style of pdfFonts. It calls pdfimages -list with -f and -l set to the same 1-based page and splits the output on newlines, skipping empty ones. Then it drops the two header rows, which leaves one row per image.

Counting red pixels in the rendered page cannot tell a picture from vectors, so a separate image check is needed. Searching the raw PDF bytes would be fragile. Limiting the listing to one page keeps the check from picking up images elsewhere in the document. The test should expect an empty list and also find the axis labels and scale numbers in the extracted text.